A window's rendered picture is stored inside the window record itself. The record holds the placement, the image position and the bitmap together. This means a document's data and the pictures drawn from it can't be kept apart, and code that renders or resizes a window has no idea which document it is working on.

The rendered pictures should instead belong to the document that owns the window. The placement behaviour must not change:
- a move keeps the content;
- a resize turns black with its outline at once, then redraws later;
- the same size again keeps what is shown.

The preview placement tests should keep checking all of this against the new owner.

Today the window page's geometry handling goes through `ui::SetWindowRect`. It writes `x`, `y`, `w` and `h` on the `Neir`, copies the left and top into `window.image`, and returns early if the bitmap already has the requested size. Otherwise it resizes the bitmap, fills it with 0 and calls `render::DrawWindowBorder(window)`. `ImageRect` reads the rectangle straight back out of `window.image`. The preview placement tests follow the same path: every check on the window's bitmap goes through `record().image.picture` or `text.Window()->image.picture`, and the test that edits geometry "elsewhere" calls `ui::SetWindowRect` inside the document edit.

The problem is that the bitmap is a member of the record. Wherever the record goes, the picture goes with it. The renderers also draw into whatever record they are given, with no way to say which document's pictures they are filling. I want the pictures held by the document tree instead, looked up per window. Placing a window then needs that store passed in, and resizing belongs on the render side as `render::PlaceWindow(store, window, rect)`, not in the UI page. `ImageRect` should take the `DocumentNode` so it can reach `Tree().Pictures()` itself. `PlaceHandles` then passes the node and stops digging out the `Neir`.

I considered one global store. I chose a store per document because the `Form2` tests build their own tree and read `tree.Pictures()`. Inside the document edit lambda I use `n.Tree().Pictures()`, so the node's own document receives the picture, not a guessed one. Some entry points have no store to hand. For those, and in this test file, the fallback is `core::ProgramDocument().Pictures()`. That matches what the preview fixture's renders write into, probably because its document is the program document; I should confirm that against the fixture's `doc()`.

In this test file I add a small `Pictures()` helper that returns the program document's store. The expectations then read `Pictures().Window(record())` in place of `record().image`. I mark the helper `[[maybe_unused]]` because the same helper goes into the renderer tests too, and not every file may end up calling it. I also include the header that declares `PlaceWindow`.

Edge cases to keep intact:
- A same-size placement must not touch the content. The pasted "80" case fills green first and expects the green pixel to survive.
- A resize must come out black in the middle, with the blue outline at the far corner (79, 49) and at (0, 0).
- The label pixmap must show black at once.
- The `Timer2` redraw must still be armed.
- When typing settles, exactly one render should happen and the width should end up 120.

The "changes elsewhere" test must still see the outline redrawn at (2, 2) after the frame style changes.

The tests should therefore pin down, through the store rather than the record:
- the picture's width and height after a drag or a typed size;
- the clamped sizes matching the picture dimensions;
- the outline colours for "双线", "红" and a typed unknown colour mapping to yellow;
- the content surviving an unchanged size.

The other callers still need a look and need the store threaded through: `PlacePreviewImage`, `DrawWindowBorder`, and the date-time and analog clock renderers, which now take the store and expose the clock bitmap through it.